When the command-line tool is given a named pipe or a socket as its input, it hangs and waits for a writer that never comes. It should instead refuse such inputs right away, with a clear message and a failing exit status. Regular files and devices must keep working as they do now.

Today main installs the library log hook, applies the log level, fills a TInputOptions from args.InputLines and passes args.Input straight to converter.AddTask. Nothing checks what kind of filesystem object the input is. Opening a FIFO through the library blocks until some process writes to it, so the tool just sits there. The probe side has the same problem and is getting the same treatment, so the rule should match in both places. Files, block devices and character devices are accepted, and everything else is rejected. Accepting only regular files would be too strict, because reading from devices has to keep working.

I call stat before AddTask. I reject only when stat succeeds, so a path that does not exist, or one that is not local, still reaches the library and gets its usual error. The message names the input, and main returns 1. A test should confirm that a FIFO fails promptly with that message, and that a regular file and a device such as /dev/null still proceed.